The height map renders nothing: `draw()` and `drawForShadow()` are empty, so the terrain is invisible and casts no shadow. It should draw gentle slopes with the current world's ground texture and steep faces and edges with its cliff texture. Each of the five world types needs its own pair of textures, and the shadow pass should draw the same geometry. Along with this, the height map tests should confirm that the mini map texture passed in comes back out. They should also check that the world type starts as grass and can be changed. The tests must still never need a GL context or a fully built texture registry.

Right now `HeightMap` builds its polygons in the constructor, splitting them into `gentlePolygons` and `steepPolygons`, with the edge skirt appended to the steep set. Both draw methods are empty. I plan to give the class two vertex buffers, filled from those lists at the end of the constructor, and release the gentle list once its buffer has it. `draw()` will set material state, bind a ground or cliff texture chosen by `worldType` from the `TexturesMeshes` registry, and draw each buffer. The shadow pass will draw both buffers with no material setup.

Most of the care goes into the test file. It fakes both the registry and the mini map as `reinterpret_cast`s of a static char array, on the grounds that nothing dereferences them. That still holds for the registry, because only drawing reads it and these tests never draw. Building a real registry would mean parsing every mesh file, so I keep it fake and reword the comment to say so. The mini map is different. Now that the test can include `Texture.h`, I would rather hand the constructor a real `Texture` loaded from `HeightMap/islandHomeMiniMap.bmp` than a fake pointer cast to it. Then I can assert that `getMiniMapTexture()` returns exactly that object. I still need to check that this path resolves from the test's working directory, and that loading a `Texture` needs no GL context. If it does need one, the fake has to stay.

The BMP writer in the test, `writeBmp8`, is general-purpose: it writes an 8-bit palettised header with a greyscale palette and stores padded rows bottom-up. It probably belongs in a shared support header so that other tests can build fixtures with it. I will move it there unchanged and include it from here.

The new assertions should cover the things most likely to break. `getWorldType()` should default to `GRASS_WORLD`, and `setWorldType(SNOW_WORLD)` should be read back. The existing `cells().size() == 8` check also matters more now. Clearing `gentlePolygons` after handing it to the buffer must not empty whatever `cells()` returns; it presumably reads a separate container, but I should confirm that. Drawing itself stays untested here, because it needs GL. The texture choice for each world is a plain switch, and it returns `nullptr` for an unknown value rather than binding garbage.